The validate-bdew command quotes the --date value in its JSON report, so a date that is not valid UTF-8 produces invalid JSON. A date like that should fall back to the default date, as the library does, so the report stays valid JSON.

Right now run_validate_bdew takes the --date option as given, or DEFAULT_BDEW_DATE when the option is absent, and keeps it in a const string. The date is never parsed, because it only picks the rule set by text order. The report quotes it, though, so raw bytes such as 0xFF pass straight into the JSON output and make it invalid. I could escape or replace the bad bytes, or reject the value with an error. Falling back to the default keeps the behaviour the library is said to have, and it stays in line with how the command already treats a trailing --date with no value. So I drop the const, check the value with is_valid_utf8 from unicode.hpp, and replace it with DEFAULT_BDEW_DATE when the check fails.

A test should run validate-bdew with --date "2025-\xFF" and expect the same output as a run with no date at all. It goes next to the existing cases for an explicit default date and for a trailing --date in DateOptionHandling. Valid dates take the same path as before.